Several test files each define their own private `failureOf` helper for turning a thrown error into its message. The helpers differ in the error type they catch, the text they return on success, and whether they take a task or a callable. Tests should share one helper so that error-capturing behaves the same everywhere and new tests do not copy yet another version.

In this legacy-import test support file, `failureOf` takes a `QCoro::Task<T>&&`, awaits it, and returns `MirevaleError::message()` or "ok". Other test files have their own variants. One catches `LocalAiException` and returns an empty string. Another is templated on the error type and also reports other `std::exception`s as "other: …". Another wraps a lambda and formats "typeName: message". A fourth validates a configuration and shares the same name. I am moving all of this into one shared support header with a few knobs: the error type as a template parameter, the text to return on success, an optional formatter for the caught error, and either a task or a callable as input.

So I delete the local template here and include the shared header. The legacy database test, which relied on "ok", now passes `u"ok"_s` explicitly. The AI settings tests call `failureOf<LocalAiException>`. The configuration test renames its helper to `validationFailure` so the names do not clash. The review-settings test passes "<succeeded>" and its formatter.

I still need to check the default error type and the default success text in the shared helper. Call sites that relied on "ok" must pass it. Callers that expect an empty string on success, such as `failureOf<LocalAiException>(holder->save(...))` compared against `QString()`, must get an empty string back. The existing assertions in each test should keep passing unchanged. They pin down that the messages and success markers are identical to what each local helper produced.